Resetting every parameter to its default between tests currently lives only in the app test fixture, under the apptest namespace. Other test suites that touch global parameters need the same clean slate but cannot reuse it without pulling in the whole application fixture. Make the reset available to any test suite as shared support code, and keep the app tests behaving exactly as they do now.

Right now resetAllParameters sits in the apptest namespace and is declared in the app fixture header. It walks gf_allParameters() and, for each one, dynamic_casts to IntParameter, FloatParameter, BoolParameter or StringParameter to restore defaultValue. Strings go through set() and the others through store(). Any ParameterControl also has its hwnd cleared to nullptr. At the end it calls gf_mirrorLateralRange(). AppTest::SetUp and TearDown both call it. Because it is tied to the app fixture, a parameter-only test that wants the same clean state would have to include the app fixture or copy the loop. Copying risks the two versions drifting, for example one forgetting the hwnd reset or the lateral-range mirroring.

I'll move the function into its own support header under a paramstest namespace. The app fixture will include that header and call paramstest::resetAllParameters() in both SetUp and TearDown. I'll also drop the declaration from the app fixture header. Any other callers of apptest::resetAllParameters still need a look so they switch to the new name. The body stays as it is, so the order matters: for each parameter the type reset first, then its hwnd clearing, then gf_mirrorLateralRange once after the loop. The existing app tests should keep passing unchanged. A small test in the new support area should set a non-default value on each parameter kind, call the reset, and check that the defaults come back and the control handles are null.